While a quest is paused, the program keeps waking fifty times a second for the quest timer, although it has nothing to draw. The status overlay's robot-spin timer is the same: it keeps firing about a hundred times a second for the whole quest after the overlay has been hidden. The program should sit idle waiting for input when nothing is changing. It still has to draw each tick while an overview is shown during a pause, resume normal frames when the pause ends, and turn the robot again when the overlay is shown. This matters for CPU use and battery.

Right now the quest window's WM_TIMER handler calls TickQuestFrame whenever questView.running is set, whether or not the quest is paused. A paused quest with no overview has nothing new to render, yet its timer wakes the message loop every QUEST_TICK_MS. The status overlay has the same problem. TromStatusProc sets STATUS_SPIN_TIMER at creation and only skips SpinStatusRobot when statusBuilt is false, so the timer keeps firing for as long as the window exists.

I want to stop each timer lazily, at its first tick once it has nothing to do. I could instead kill the timer at the moment 'P' is pressed. But then every path into a paused, no-overview state would have to remember to do it. Checking in WM_TIMER catches every such state in one place. So when the quest is paused and IsOverviewShown is false, the handler kills QUEST_TIMER and records that the ticker is stopped. Restarting must happen wherever that state can end: when 'P' unpauses, and after 'C' or 'Q' goes through HandleOverviewKey. The restart only calls SetTimer if the ticker was actually stopped, so I don't reset a timer that is running. CreateQuestView and StartQuest clear that record, because StartQuest sets the timer itself. For the overlay, WM_TIMER kills STATUS_SPIN_TIMER when the scene isn't built. MSG_SHOW_STATUS sets it again on the child status window when wParam is 1.

The edge cases are overviews opened during a pause, pause toggles that leave the quest paused, and releasing the overview key while still paused. In that last case the timer should stop again at the next tick rather than at once, and that is fine. A KeyUp of 'Q' also goes through the restart, but that does nothing if the timer is still running.

The quest test needs a way to observe whether the timer runs. KillTimer returns whether it existed, so the test can ask and then re-arm the timer. It should check that pausing stops both the timer and questFrameCount, and that holding 'Q' brings the ticks back. Releasing 'Q' should stop them again. Unpausing should bring back a frame each tick. In the existing robot-spin test, after the overlay closes, KillTimer on the status window should report no timer. Pressing Tab should then make SpinDegrees change again.